Two places decode JSON the same way: the summary parser and the argument decoding in the message formatter. Each has its own copy of reading `json.loads`, calling it, and then behaving like `except json.JSONDecodeError:`. The copies have already drifted, for example in how a failed match is reported. I want one shared form of this step, so both callers behave identically and cannot drift apart again.

Today `decode_and_map` builds an `rt::ExpectedSite` from `row_of(Fn::parse_summary).def.traceback_name`. It looks up the global `json`, reads `loads` and calls it, wrapping each step in `expected.at(at::loads, …)` and returning early on failure. `decode_arguments` repeats the same three steps with chained ternaries. The except handling is duplicated too: `take_raised_exception`, a `HandlingScope` around the error, `is_json_decode_error`, and a re-raise through `PyErr_SetRaisedException` plus `throw rt::PythonError{}`. The copies differ. `parse_summary` passes the match result to `site.status`, which probably folds in the -1 case. `decode_arguments` checks -1 by hand with `kSite.fail` and ends the handling scope before re-raising.

I plan a single helper for the `json.loads` call that takes the expected site and line. I also want one object that owns both the taken exception and the saved handled-exception slot, with a match check and a re-raise. A free-standing take function next to a separate scope lets a caller take the error and forget to mark it as handled, and bundling them removes that gap. `site_of` then gains a policy parameter so expected and guarded sites come from the same lookup, and `kRegion` uses it as well.

In `decode_arguments` the handled exception now stays set until the function returns. The -1 path there now goes through `status`, which I still need to confirm behaves like `fail`. On re-raise, the destructor must restore the previous handled exception during unwinding.

Tests should cover these cases:
- malformed JSON gives the fallback;
- `sys.exception()` reports the decode error while the warning is logged;
- a non-decode error propagates unchanged with the `loads` entry;
- a `JSONDecodeError` that is not an exception class raises `TypeError`;
- a calling generator's exception state is left intact.